Moon phases are currently passed to `moonPhaseInstant` as bare integers, and the phase names live unscoped in the `skyledger` namespace. Any stray int is accepted, and nothing at the call site says what the number means. Callers should have to name one of the four phases explicitly, and the tests should still build and check the same behaviour.

Today `MoonPhase` is a plain enum over int32_t with the constants `MOON_NEW` through `MOON_LAST_QUARTER`, but `moonPhaseInstant(double jd, int32_t phase)` takes an int. Its comment says that any phase outside 0..3 yields std::nullopt. I am making it a scoped `enum class MoonPhase : int32_t` with New, FirstQuarter, Full and LastQuarter, and the function will take that type. The parameter becomes `jdTd`. I am keeping the int32_t underlying type and the 0..3 values, so the order through the lunation and the implementation's indexing probably stay as they are. Out-of-range casts stay possible, so the nullopt path must remain.

In this memory test, the loops that use `i % 4` need an explicit `static_cast<MoonPhase>`. The same-lunation check will use `MoonPhase::Full`. What the test must still pin down is that remembered instants are identical whichever order the questions come in, and that two days of one lunation give the same instant. Other callers and the rejection test also need casts, and the rejection test should still see nullopt for values like -1 and 4.